Redrawing the console re-applies every caption, tooltip, list and colour to every widget, even when nothing in the model has changed. Frequent redraws should cost little and leave unchanged widgets untouched. Captions should also break onto two lines only where the control has room for two.

Today renderControl takes a Control and a QWidget and pushes every property on each pass. It calls setToolTip each time and sets the caption text each time. The list is probably cleared and refilled, and the palette is rebuilt. Qt does work for each of these even when the value is the same, and a redraw that happens often then does far more than it needs to. I want to keep, for each control, the caption and tooltip last put on its widget. So I bind the control, the widget and those shown strings in a struct held in a vector, which the constructor fills next to widgets_. A drawn flag forces the first pass to write everything.

The strings are compared against the model's, and only a change calls Qt. A small captionOf gathers the caption fields from labels, frames, buttons, check boxes and option buttons. Lists are compared item by item before clearing. setColour returns early when the colour is already WindowText. Caption fitting now takes the height and keeps one line when two lines don't fit. Tests should check that widgets still show what the model holds after repeated redraws.